Scripted stepped capture drops frames when a camera feeds a movie writer. The host script's frame delivery hands a camera several frames at once and moves on as soon as the session says they were delivered. The movie writer's live (real-time) inputs may still hold earlier frames in their queue at that point. When the queue is full, appends are refused and the recorded movie comes out short. A scripted recording should lose no frame. Each frame should go out only after every writer fed by live inputs has taken in the previous one.

Today each writer input keeps a `pending` count under the writer's mutex. `enqueue` raises it and refuses the append once it reaches `queueLimit()`. The worker lowers it after `processItem`. On cancellation and at the end of the worker loop it is zeroed for every input. Nothing outside a single writer can tell whether live appends are still queued. So the host script, which runs the capture session from a detached thread and pumps the main loop, has nothing to wait on beyond the session's own "delivered" flag. Frames handed off in a burst can outrun a real-time input, and the extras get dropped.

I want a process-wide count of appends queued on real-time inputs across every writer, plus a static `AssetWriter::waitForLiveAppends(timeout)` that waits for that count to reach zero. I could instead hand the script a list of writers, or have the capture session look through its outputs to find the writers behind them. But the script knows nothing of which writers exist, and the recorders sit between it and them. A global counter under its own mutex and condition variable is the smallest thing that answers the question. I'll keep all changes to it in a single helper that ignores non-real-time inputs and zero deltas, so offline writers never block the script.

The counter must stay in step with `pending` on every path. That means adding one wherever `enqueue` increments, and subtracting one wherever the worker decrements after processing. The two places that zero `pending` on cancel and at the end of the worker need a helper that first subtracts whatever was outstanding. Otherwise a cancelled writer leaves the count above zero forever. These updates happen while the writer's mutex is held, and the global mutex is taken inside it. `waitForLiveAppends` takes only the global mutex, so the lock order stays one-way. The script calls the wait with a zero timeout inside `runUntil` so the main loop keeps turning. It also has to deliver one frame per session at a time and wait after each one, not `frames` at once. The header needs `<chrono>`, and the script file needs the writer header.

A test should script a stepped capture into a movie writer with a small queue limit and check that the movie holds every requested frame. It should also check that cancelling a writer with appends still queued lets `waitForLiveAppends` return true, and that a non-real-time input with queued items does not hold it up.